In the relation tree, expanding all, contracting all or reloading the rows rebuilds the list. Afterwards the highlight falls on whatever record now sits at the old row number. The page picture and the lists beside the tree keep showing the record that was selected before, so the tree and the window disagree. After any rebuild the selection should stay on the same record. If that record is gone or hidden, it should move to the nearest sensible one: a page or data set falls back to its form, and anything else to the row now in its place. The window should then show whichever record ends up selected.

Today ExpandAll and ContractAll free RelationTreeQueue and LoadedBranchQueue, rebuild with BuildTreeQueue and call Show. Nothing restores the selection, so whatever row number stays selected now names a different record once rows are inserted or dropped above it. ReloadAndReselect does look for ReselectLevel and ReselectPosition and selects that row when it exists. When it does not, it falls into the same problem.

I want to remember the record, not the row. Before freeing the queue I capture the selected row's absolute level, its POSITION, the row number, and, for a level-2 row, the POSITION of its form row through FormRowOf. After the rebuild I scan the rows comparing std::labs(LEVEL) and POSITION. If the record is missing, for example because a contract hid a child, I fall back to the level-1 row whose POSITION equals the saved form. Failing that, I use the old row number clamped into 1..count, so a record deleted at the end lands on the new last row. An empty record (row 0) or an empty queue selects nothing. In ReloadAndReselect the explicit reselect still wins. I replace its break with a found flag so the fallback runs only when that search fails.

Restoring the row number alone is exactly the current bug. Reusing ReselectLevel for every rebuild would mix a deliberate reselect request with ordinary selection keeping. A small value type with its own lookup keeps the two apart, and the window can use the same type.

The window also has to change. Its OnRowsChanged hook currently only sets buttons. It needs to remember which record its picture shows. When a rebuild lands on a different record, it should call RowSelected(false), with a guard against re-entry in case RowSelected itself triggers the hook. Tests should cover these cases: ExpandAll with a page selected keeps that page; ContractAll with a child selected selects its form; a selected last row that disappears leaves the new last row selected; and a matching ReselectLevel/ReselectPosition still takes priority over the kept record.